Compiling a large scene into display lists is slow, because every vertex goes through the list compiler. That cost is wasted on one-shot renders such as snapshots, and it stays high in the window too. Where GL supports it, the geometry should reach GL more cheaply, and one-shot frames should be able to skip compilation entirely. Every frame, normal and pick, must stay byte-identical to what the lists produce today.

Right now BuildList does two jobs: it builds the normals a lit object needs, then compiles everything into one display list. BuildTextures calls it for each object, either with the object's own lighting or with m_lighting briefly cleared so untextured scenes get bare geometry. For millions of vertices, the list compiler's per-vertex work dominates. A snapshot pays that cost and then draws a single frame.

I plan to split BuildList into PrepareList (normals, rebuilt on the existing sums at each call) and CompileList. Scene setup can then prepare without compiling. That allows a direct-drawing switch, where DrawObject sends the geometry on every draw, and a buffer-object path for GL 1.5 and later, where the faces live in a VBO and the list keeps only the overlays. Buffers are on by default with a setter to force whole lists. Objects compiled before a switch must keep drawing from their lists. I have to check that deleting a list also frees its buffer.

The tricky part is GL state. An unlit object compiled without normals inherits whatever normal the previous object left, and overlays drawn after the faces must land in the same order. The test has to compare lists, buffers and direct drawing byte for byte, in both passes, across the sample files and a scene built to carry state from one object to the next.